When a Canvas has Opacity below 1 or an OpacityMask, its content is composited through a group that is not limited to any area. On large pages with many faded or masked canvases this makes each one cost as much as the whole surface. The group should cover only what the canvas's children actually draw. Strokes must not be cut off, including mitered corners and strokes thinner than the minimal line width, and content whose size cannot be known should still draw correctly. Plain solid fills on paths, the most common case, should also be cheaper to draw.

Today `DrawCanvas` passes `std::nullopt` as the extents to `Composite`. Paths already pass a tight rectangle: their bounds widened by `StrokeReach` plus about two device pixels. The canvas gets no bound, so a half-transparent or masked canvas has its group sized to whatever cairo gives an unbounded group. The only box the canvas works out is `ChildrenBounds`, and only when there is a mask. That box holds geometry alone, with no stroke width, and it is exactly the box that RelativeToBoundingBox mask units must refer to. I can't reuse it for the group extents, because a stroke on the outer edge of a child would then be clipped away.

So I need two kinds of box from one walk over the element tree. One is the geometry box, as now, for mask units. The other is the drawing box, where each stroked path is widened by its reach at the declared thickness, join and miter limit. I'll fold `GeometryBounds` and `ChildrenBounds` into one recursive `ElementBox`/`ChildrenBox` pair that takes a `BoxOf` selector. A separate bounds function just for drawing would repeat the transform-and-union walk. The pair also reports an `unknown` flag. Glyphs, or anything else that is neither a Path nor a Canvas, cannot be bounded here. Neither can a stroke whose `StrokeReach` is not finite. In those cases the canvas falls back to an unbounded group, so the output stays correct. It just isn't faster.

In `DrawCanvas` I only do this work when there is something to composite, meaning opacity below 1 or a mask. If nothing is drawn and nothing is unknown, I return early. The `Restore` guard is declared before that return, so the antialias state is still put back. The margin is `(2 + minimalLineWidth) / smallest`, using `UserScales`. That covers antialiased edges, and it covers hairlines the painter widens to the minimal width, which the declared-thickness reach does not include. When `smallest` is zero the margin falls to zero. I also guard against a non-finite margin. To hand `Composite` either a rectangle or nothing without building an optional each time, I'll change its parameter to `const Rect*`. The path call then passes `&extents`.

Separately, `DrawPath` fills by setting the outline, clipping, and calling `PaintBrush`, even for a solid colour. For a `SolidColorBrush` a single `cairo_fill` with the colour as the source does the same thing more cheaply. The stroke branch already builds that source inline. I'll pull it into `SetSolidSource` so both branches clamp opacity and convert colour the same way as `PaintBrush`. Other brushes keep the clip-and-paint path.

Edge cases to keep in mind: render transforms on the children are applied to each child's box, as before. Nested canvases recurse and carry the unknown flag up. A path without data adds nothing. A path with a stroke brush but zero thickness keeps its bare geometry box. The mask box stays geometry-only, and for geometry the flag is never set by non-path elements, so mask units behave as they do now.

The test should show that fill and stroke fade as one layer, both when the opacity is on the path and when it is on a canvas around the path. For a 60-unit square at 20 with a 10-wide stroke, the outer miter corner at 15,15 must be half red, and 14,14 must stay white. If the canvas extents left out the stroke reach, or the miter, that corner would be clipped.